Loading a network from JSON or flat data accepts any value id the file carries. Every consumer keys value ids in 32 bits, so an id past that range, or a negative one other than -1, gets through and causes trouble far from the load. I want loading to refuse any value id outside -1 (no id) through the 32-bit maximum, wherever it appears: as an operation input, as an output, or as a parameter held in an attribute. The error should give the bad id and, when the network came from a file, the file's path, so a bad file is easy to trace.

Today `finishLoad` downcasts the root to a `Network` and walks `n->ops`. For each operation it checks that the op is present and that its `op_id` is not repeated. For each defined output it checks that the output's `producer` is that operation and that its `v_id` is not repeated. It never checks the size of a value id, so any int64 from the file is kept. The value side now defines `Value::kMaxId` as 2147483647 and `Value::validId` as -1 through that bound. `setId` now refuses anything else, but a loaded file sets ids without going through `setId`, so the loader has to enforce the same range itself.

Checking outputs alone is not enough. Values that only appear as inputs, such as network inputs, and parameters held as attributes are not outputs of any operation, so they would escape. I will check every defined input, every output before its producer and uniqueness checks, and every `Params` attribute through `o->visitParamsAttrs`. That visitor takes a plain callback with a context pointer, so a small struct carrying `where` and an optional file path makes a convenient context, and a captureless lambda casts back to it. I am keeping this separate from `UniqueIds`, which is about repeats, not bounds. -1 must pass, and undefined inputs and outputs are skipped as they are now.

The file path should appear in the message when there is one. I will give `finishLoad` an optional path pointer that defaults to null. `CreateFromJsonFile` and `CreateFromFlatFile` will pass `&path`, while `CreateFromJson` from text leaves it out. The message will give the caller name, the id, the file if any, and the allowed upper bound. The header comment on the load functions should say that out-of-range ids are refused. Reserving loaded ids probably happens later in this function, so rejecting during this walk means no out-of-range id ever reaches `reserveId`. `reserveId` ignores ids outside 0 to `kMaxId` anyway.

Tests should cover several cases. A file with an output id of 2147483648 must fail with an error naming the file and the id, and 2147483647 must load. The same out-of-range id must be rejected when it appears only as an operation input and when it appears only as a parameter attribute. An id of -2 must be rejected, and -1 must be accepted. Loading from text must give a message with no file part.